The IBIS checker does not handle the [Package Model] keyword. Package model sections are neither parsed nor stored, so duplicate package model definitions in a file are never reported. The checker should read these sections, keep them with the rest of the file's data, and flag duplicate package model names.

Right now the keyword table's kPackageModel entry is all nullptr, so [Package Model] sections get no line handling and nothing is kept. The IBIS root keeps components, models and model selectors through IBIS_AddComponent, IBIS_AddModel and the selector adder. It has nowhere to put a package model, and MAIN_CheckIbsFile runs no check on one. I'm following the same pattern. I wire kPackageModel to the PKGMDL end/init/handle/reset calls in the package module, include package/pkgmdl.h, and add IBIS_AddPackageModel, which pushes onto a pPackageModels vector that the IBIS struct has to gain. The PKGMDL module probably calls it when a section ends.

In MAIN_CheckIbsFile I call PKGMDL_CheckDuplicates after the component check, and only when pPackageModels is non-empty. Package models are optional, so an empty list should give no diagnostics. Tests should cover a file with no package models (no new messages), one with two distinct names (clean), and one with a repeated name (reported). Whether the name comparison should ignore case still needs a look.